Blocking an application currently misses agents (LSUIElement) and background applications, because the workspace never announces them as launching. It also misses a renamed or moved copy of a blocked application. These should be blocked as reliably as ordinary launches, so that renaming or relaunching a blocked app does not get around the block.

Today the workspace port only emits willLaunchApplication, and AppDelegate::runOtherApp decides whether an app is blocked by comparing its display name with the names stored in the appDisabled list. Agents and background apps never come through that signal, so they never reach the check. A copy with a new name also passes, because only the name is compared. I want the port to do two more things. It should signal applications that newly appear among the running ones, with the same user info. It should also return the bundle identifier of a bundle path, so a stored record's path can be matched by identifier when the names differ. The base class keeps harmless defaults, an empty string and no signal, so ports that don't implement them still build. The simulated workspace needs an implementation of both.

Since one ordinary app may arrive both ways, runOtherApp has to remember the pids it has already handled so that the app is not terminated and alerted twice. I'll cap that set crudely. The identifier in the user info is preferred. When it is empty I look it up from the path. The pid read also moves earlier in runOtherApp. Tests should check three things: an agent that appears in the process list gets blocked, a renamed copy with the same identifier is blocked, and a single pid arriving through both signals is handled once.